The mail status listing reads the sending log and silently skips any line it cannot parse. When the log is damaged, the status counts invoices as unsent that may already have been mailed, and it still exits with 0. It should report the damaged log, giving its path and the first bad line, and exit with 1.

Today Status calls ReadMailLog, discards the result, and builds its sent, failed and unsent counts from whatever lines parse. A damaged line drops out with no warning. The invoice it recorded then looks unsent, and the command returns 0. The sending path will refuse to send while the log is damaged unless --again is given. The status must give the same signal, or the two commands will disagree about the same file.

ReadMailLog is gaining an optional damaged-line out parameter, so I pass a local counter to it. I keep printing the full listing and summaries, because they are still useful. After them, if the counter is nonzero, I print ProblemLogDamaged to stderr with the tidied log path and the line number, and return 1. A torn final line without its "\n" is not damage, because ParseMailLog already treats it that way. The test should check that both sending and "mail --status" exit 1 and name line 1 of the damaged log.